Unlocking a locked folder currently renames it to its plain name just to read the stored password, then renames it back before comparing. If that rename back fails, a wrong password or an unreadable record can leave the folder sitting unlocked. The unlock attempt should leave the folder locked and untouched unless the typed password is right. Only the right password should ever rename the folder.

Today Button1Click calls UnlockFolder, reads the record through the plain path with ReadStoredPassword, and then calls RenameToLocked to restore the locked name. If the read throws, RestoreLockAndRaise tries to rename the folder back and picks kStillLocked or kNowUnlocked for the message. That dance is the problem. Any failure in the rename back exposes the folder under its plain name even when the password was wrong. Since ReadLockedStoredPassword already reads the record through the locked name, I can read first, compare, and call UnlockFolder only on a match. A read error then always means the folder is still locked, so the message can say kStillLocked unconditionally.

With that done, RenameToLocked, its declaration and RestoreLockAndRaise have no callers left, so I delete them. RemovePasswordRecord now takes the plain path computed inline. In the tests, the RenameToLocked test goes away. NotHexRecord still needs a locked copy of a folder whose record is not hex, so it renames the folder itself with MoveFileW on the extended paths and checks that reading through the locked name fails while dat.ini stays byte-identical.